Saving a setting into an INI file that is marked read-only should fail, but it does not. The write either silently succeeds or replaces the file, so the protection the user set is ignored. A write to a read-only INI file should raise the usual write error and leave the file's contents exactly as they were. This should hold even when the program runs as root.

The existing failure test for `TAppIniFile` covers two cases: a missing folder and a target that is a directory. In both it checks that `WriteString` raises `WriteError` and that nothing is left behind. It never covers an existing file the user has made read-only. Saving probably goes through `ReplaceFileContent`, which writes a temporary file and renames it over the target. A rename needs write permission only on the folder, not on the file, so the file's read-only bits are never consulted and the old content is replaced. Root would also bypass an ordinary permission check.

So the atomic replace itself has to notice that the target is read-only and refuse with `EACCES` before doing anything. It should look at the mode bits explicitly instead of relying on the kernel to deny access, because root is never denied. That refusal then has to come out of the INI layer as the same `WriteError` for the path, and I still need to check how that mapping happens. I will extend the atomic-file test with a file that has only `owner_read` set, expect `EACCES` and the old content, and then remove the file so the entry counts stay correct. In the INI test, I will write `[S]\r\nK=old\r\n`, mark the file read-only for owner and group, and check both the error and the unchanged bytes. Because the test now covers changed content as well as missing files, I will rename it to FailedWritesRaiseAndChangeNothing.